File names that are not valid UTF-8 can now appear in the file list, but the metadata commands still show their raw paths. When such a file is selected, the status bar shows the raw path. The save dialogs, both for the metadata report (TXT or CSV) and for a copy without metadata, also propose the raw name. These names should appear in the same readable form the list and exports use, so the user sees one consistent name everywhere.

Today ListView1SelectItem puts the record's FFullName() straight into the second status field. saveMetadata passes whatever ProposedReportName returns as the proposed name. SaveAs1Click proposes the source path itself. Elsewhere the project is moving to a single shown form of a path: the export's Name column now uses ShownFileName, and the "left out (their names are not UTF-8)" text is going away. These three places are the remaining spots in the metadata commands where a path reaches the user without passing through that conversion.

I only want to change what is displayed, not the path the code works with. The report is still made from the real path. The refusal predicate inside ProposedReportName, which calls reportTargetRefusal against the reported file, must keep comparing real paths. So I wrap the result of ProposedReportName rather than anything inside its lambda. In SaveAs1Click I wrap only the proposed name, not source. For names that are already valid UTF-8 the output should probably be unchanged, so ordinary files behave as before. One thing still needs a look: how the path the user picks in the dialog relates to the real file when the shown name differs from it. The checks that run on the chosen path should still catch a clash with the source or the reported file.

A test should select a record whose name is not valid UTF-8 and check that status field 1 holds the shown form. It should also check that the proposed names in both save requests equal the shown form of what was proposed before. An ordinary name should keep its text exactly.